Fitting the nonideal multiple-species model is not reliable. From a start near the truth it works. From other reasonable starts it can stop at about ten times the noise and still report that it converged. In one such case the fit pushes log10 ks down to where the term does nothing and makes up for it with a much smaller D. In another it stops partway up the curved valley where D and kd trade against each other. It can also report a negative D, although the solver uses only D's magnitude.

From any reasonable start, the fit should end at the noise, and the D it reports should be positive.

The existing test simulates one nonideal component with loading 7, D 5.5, s 4, log10 ks -1.5 and log10 kd -10, then adds noise. A Marquardt fit started from the truth lands near 0.01 RMSD. It then refits with both simplex and Marquardt from log10 kd -1, checks that chi-square comes within a unit or two of the noise, checks that s returns to 4.0, and counts the solver boxes. The `place` lambda takes only kd, so every start shares the true s, D, loading and ks. That is why the test never sees the failures described above. Starts taken from within twice the truth, such as log10 ks from -3 to -0.5 and kd from -3 to -1, are never tried.

I see two causes. First, ks sharpens the boundary as the loading falls behind it. A fit can send log10 ks toward -10, where the term has no effect, and absorb the lost sharpening with a D near 1.7. That is a local minimum for Marquardt and simplex alike. Second, kd and D trade along a curved valley, and a local method can settle on its slope. Retuning Marquardt's own stopping rules would not help, since the point really is locally stationary. I will put a check in the fit entry point instead. `FitCurrentModel` will route the nonideal model through `FitNonidealComponents`, which wraps `FitByChosenMethod`. After each whole fit, it places ks and kd anew at a set of loadings. It moves D by factors that keep the boundary where it was: broad factors for ks, and ones close to 1 for kd, because D0(1 + kd c) is what spreads the plateau. If any placement lowers chi-square by a unit or more, it continues the fit from the lowest one, at most three times. This works for both methods and leaves other models alone.

The sign of D needs a separate fix. The nonideal solver takes D's magnitude, so a fit can wander to a negative D and report a value the model never used. `EvaluationValue` will return the absolute value for slot 1 under `NonidealMultipleSpeciesModel`. Then both the model parameters and the fit vertex carry the magnitude. The fit-vector test should check that a vertex holding -5.5 unpacks to 5.5 in both P[1] and the vertex.

Edge cases for the placement step: it does nothing when neither log10 ks nor log10 kd is floating, when the total loading is not positive, or when no parameters are fitted. The loading includes the other components' terms where they are positive. Signal per concentration defaults to 1 when it is unset. It turns off redraw during its trials and restores the parameters afterward. The cap of three restarts bounds the cost.

In this test I will pass the `place` lambda a struct holding loading, D, s, log10 ks and log10 kd, so each row carries its own start. The truth and the near-truth start (log10 kd -1) keep the current cases as they are. I will add two Marquardt rows taken from the failing draws: D 9.772 with log10 ks -1.13, and D 3.124 with log10 ks -1.89. The trace message will name the method, the starting D and the starting ks, so a failure points to its row.

The assertions should require every row to reach the noise and s near 4.0, as the current test does. They should also require a positive fitted D, which catches the sign problem directly. The existing box-count check stays, so the restarts do not add solver boxes beyond the end note.